A shared item's bookmark records only the path, device and inode the item had when it was shared. Resolving checks that the path still names that same device and inode. Many file systems reuse an inode number soon after a file is deleted. So if the shared file is removed and a new file is created at the same path, the bookmark can still resolve as unchanged, and the wrong file gets uploaded. Resolving should also tell a recreated file apart from the original wherever the file system records when a file was created. Where it does not, behaviour should stay as it is today.

Today `makeShareHandoffBookmark` normalises the path, calls `lstat` on it and stores `st_dev` and `st_ino` next to the path. `resolveShareHandoffBookmark` decodes the bytes, calls `lstat` on the stored path again and marks the result as changed unless both numbers match. The encoding is the "TVBM" header with version byte 1, then two little-endian 64-bit numbers, then the path bytes. The gap is that device plus inode only identifies a live file. Once the shared file is deleted, its inode number is free, and a new file at the same path can get it back. The check then passes for a file that was never shared.

Plain `stat` gives no creation time, so I want `statx` with `STATX_BTIME`. A birth time, together with the inode, separates the old file from a newcomer that reuses the inode. I also ask for `STATX_INO` and pass `AT_SYMLINK_NOFOLLOW`. That keeps the rule, stated in the header comment, that links are never followed on either side. `AT_FDCWD` needs `<fcntl.h>`. I will put the lookup in one helper that both making and resolving call. Then the two sides cannot drift, and resolving can compare whole bookmarks with `==` instead of checking fields one by one.

Some file systems do not report a birth time, so I check `stx_mask`. When `STATX_BTIME` is missing, the seconds and nanoseconds are stored as 0. Both sides do this, so on such file systems the comparison falls back to device and inode, as it does today. `statx` splits the device into major and minor numbers. I combine them as major shifted left by 32, ORed with minor. That is not the same number as `st_dev`, but it does not matter: the helper produces both the stored value and the compared value. When the call fails, the helper returns false without touching `errno`. So the `strerror(errno)` message on the making side still reports the real cause.

The encoded form gains two more 64-bit numbers after the inode, so the fixed part grows to the header plus 32 bytes, and decoding reads four numbers. I leave the version byte at 1. Bytes written in the old layout would then decode with part of their path read as birth time. Such a bookmark is too short, fails the leading '/' check or names a different path, so it is refused rather than wrongly accepted. Still, I want to check whether any bookmarks are stored across an upgrade. The header comment has to describe the new fields and the new byte layout. The struct needs `birthSeconds` and `birthNanoseconds`, and its `==` must cover them. It is probably defaulted, but that needs a look.

One edge case: `stx_btime.tv_sec` is signed. I cast it to the unsigned field, and since the same cast runs on both sides, the comparison stays consistent. Decoding still rejects input of length up to and including `fixedSize`, so an empty path is refused as before.

Tests should pin down the following. Encoding and then decoding a bookmark keeps all five fields. A bookmark whose birth time differs from the file's current one resolves as changed, while the untouched file resolves as unchanged. Bytes shorter than the new fixed part are rejected. Forcing real inode reuse is unreliable, so the birth-time case is best covered by editing the decoded numbers and re-encoding.